The viewer window cannot edit anything yet. We want CHR editing, such as painting pattern-table tiles with a pencil, attached to the window wherever it is created. That means the app entry point, the benchmark harness and the tests. Then every path uses the same editing-capable window.

Right now main builds the window with std::make_unique<TForm1>() directly, and the benchmark and viewer tests each do the same. The new edit panel, with the CHR pencil that filters mouse events on ImgPatternTable, has to be installed on the form after it is constructed. If each caller did that itself, the install step would be repeated in several places and could drift. So I'm putting one factory, CreateViewerWindow, in app/TarvelinViewer, which makes the TForm1 and calls InstallEditPanel on it. Main and the test/bench setups all switch to it. I'm not putting the install in TForm1's constructor, because that would make the window layer depend on the edit layer.

The headers have also moved: tarvelinSprite.h and TarvelinCommandLine.h now live under app/window. So main's includes change, along with the include paths in the other callers. The rest of main stays as it is: Form1 still takes window.get() and show() runs as before. Tests should confirm that a window from the factory still behaves as the directly built one did, for example that the animation timer state is unchanged.